The collector counts every request it receives as a hit and answers it the same way, whatever the method. We want `quorvex collect` to also show the hits live on a page at its own address, so a browser pointed there gets that page. That cannot work while the browser's own GET is counted, printed and answered as a hit. Body-less GET and HEAD requests should go to whatever serves that page, uncounted and unkept. Every other request, including a GET that carries a body, stays a hit. With nothing set up to take them, nothing should change.

Today `serveBuffered` parses the head, rejects a bad `Content-Length` with 400 and an oversized one with 413, waits for the body (sending "100 Continue" when asked), and then goes through the responder and listener. The request is counted in `requests_` and answered with the status. `serveLoop` closes a connection via `closeConnection` whenever `serveReadable` reports it is finished. Nothing in this path lets another component take over a connection, and the method is never looked at. A browser GET for a live page would therefore be a hit like any POST.

I plan to add an optional hook the collect command can set. It takes the socket and the parsed request, and it becomes responsible for answering and closing. The collector itself should not learn to serve a page. The hit page with its history belongs in a separate inspector. A second responder variant is no good either, because the page has to stream or hold the socket, and the responder only returns a `Response`. So the collector stores a shared `adopter_` under `mutex_`, the same way it stores `responder_` and `listener_`. Setting it follows the existing pattern: build the shared pointer outside the lock and swap it in under the lock.

The decision point is in `serveBuffered`, right after the length checks and before the body wait. If the method is GET or HEAD, the length is zero and an adopter is set, the connection is flagged `adopted` and the function returns `Progress::kOver`. That return probably makes `serveReadable` report the connection finished. `serveLoop` then checks the flag and calls a new `handOver` instead of `closeConnection`. `handOver` does its work under the lock. It removes the fd from epoll explicitly, because the socket stays open, and only closing it would drop the registration. It then moves the `Connection` out of the map, erases the entry and copies `adopter_`. The adopter is called outside the lock so it can take its time without stalling other threads that need `mutex_`. It still runs on the serve thread, though, so it should probably hand the socket off quickly.

There are some edge cases. The adopter may be cleared between reading the request and handing it over, so `handOver` closes the fd when it finds none. A GET with a nonzero `Content-Length` keeps its current path and stays a hit, so clients that post data via GET still count. Malformed or oversized lengths are still refused before adoption. Any bytes pipelined after the adopted request are dropped with the `Connection` buffer. The header comment should say so, and should also say that the socket is handed over non-blocking. With no adopter set, behaviour is unchanged.

Elsewhere, the header needs the `Adopter` type, the setter, `handOver` and the member. The collect command has to wire an inspector as both adopter and listener, start it before the collector, stop it on every exit path, and add a `--history` option bounded to a sane range. While I'm in this file, I'll turn `QXReasonPhrase`'s long switch into a small table lookup. The codes, the phrases and the "Status" fallback stay exactly the same.

A test should set an adopter that records method and target and writes its own 204. It should then send GET with a query, HEAD, a POST, a GET with a three-byte body and a DELETE. The first two should come back from the adopter and the other three should be answered 200 by the collector. `requestCount()` should be 3, and the adopter should have seen exactly the GET and HEAD targets. The command tests should reject `--history 0` and a value above the upper bound, and `--help` should list the option.